The sort job a row source hands out for an order that no index serves is awkward to run and to stop. The caller has to take a separate cancel function, call it from any thread, and remember a store number so the thread can close its connection afterwards. Every later run of the job then fails. The job should run on a worker and be stopped through that worker's task. The worker should own its connection of the store and close it when it ends, so no caller has to track stores or cancellation flags.

Today RowSource::SortJob carries three things. There is a `run` taking a limit, a `cancel` that can be called from any thread and makes the current run and every later one fail, and an `int store` telling the thread which store's connection to release through data::Store::releaseConnectionOf at its end. That spreads one job's lifetime over three pieces the caller must keep consistent. The same shape exists in View::IdsJob, which ViewRowSource probably forwards, so both have to move together. A permanent "every later run fails" is also a poor fit for a loader that reuses its reader across reads.

I will make `run` take a WorkerStop& alongside the limit and drop `cancel` and `store`. A stop of the worker's task then stops the read under way, and run fails for that read only. The worker keeps its connection of the store between reads and closes it when it ends. I'll reword the countJob comment the same way: "a worker" instead of "another thread". The View side changes its IdsJob identically. ViewRowSource's sortJob and the new ListLoader, which cancels through its reader, need checking to make sure they pass the stop through. I'm keeping the operator bool on `run` so an empty job still means an index serves the order or only the calling thread can read the list.

Tests should hold a worker mid-read and then deliver a reload, refresh or cancel on both SQLite and PostgreSQL. They should pin down that the stopped read fails rather than delivering stale ids. They should also check that a later read on the same worker still succeeds and that the list ends in the right order.